A server format line with no readable time field is accepted today, for example an Apache line without %t or an nginx line that uses only $time_iso8601. Entries parsed with such a format carry no date, so they cannot be merged in time order. Such a format line should be refused with a clear error that names the missing time field.

TranslateServerFormat splits the line into fields, maps each to a FormatToken, and appends the token names to names. It only fails on an empty line or on a directive it cannot read. A line whose directives all map, but none of them to DATE_CLF, still returns true. Its entries then have no timestamp, and the time-ordered merge cannot place them. The nginx $time_iso8601 case needs care: it is probably not mapped to DATE_CLF, so a line using it should also be refused. I'll track whether any token is DATE_CLF during the loop and fail after the loop if none was seen.

The error text depends on kind. For Apache it names %t, and for nginx it names $time_local, so the user learns which directive to add. Rejecting here keeps every caller consistent, both AddServerFormat and the new format-for config key. Tests in DirectivesThatCannotBeReadAreNamed should cover an Apache line without %t and an nginx line with only $time_iso8601, and expect "no time field" in the error.